A turn can begin even when the move history cannot record it, so the puzzle and the history can disagree. A turn should start only when its move both fits the animation's steps and is recorded, with the engine logging either failure.

Today startTurn is documented as refusing only a move that would not refit, and the engine logs that case. The running turn keeps turnStartPositions so that a refused step can put the cubies back. Recording the move in the history is a separate concern that can probably fail, for example when the history is full or rejects the entry. A turn that goes ahead anyway would leave an animated move with no record behind it, which probably breaks undo and replay. I want the check made before the turn starts, not after, so that a refusal never has to unwind any animation.

Once that up-front check exists, a step refused mid-turn should only happen when the puzzle changed under the turn. Restoring from turnStartPositions then becomes the fallback for that case alone. I'll update both comments to say so, and the engine code that calls into the history has to change with them. A test should confirm that a move the history refuses never starts a turn and gets logged, and that a move refused for not refitting behaves as it does now.